The score window cannot yet handle its own document. The main frame keeps the path and the untitled counter and builds new songs itself, while the score window's modified flag is one plain value that ignores tracks. Save, Save As and Export Wave have no real home. A song is not checked before it is saved or played. Mixer settings do not travel with the song. Opening, importing and saving should all work from the score window, with a correct title and a working modified state. A cancelled or failed save must never lose the open song.

Today the main frame owns the document. It keeps `m_documentPath` and `m_untitled` and builds its title from them. Its `CreateNewSequence` builds a one-track song with a time signature, a tempo and the default singer. `ReplaceSequence` then hands that song to `m_score->SetSequence`. In the score window, `GetModified` and `SetModified` only read and write a single `m_modified`, and both ignore the track argument. Nothing ties a modification to the rendered waves of the track it touched, and nothing checks events before a save or a play. So the file logic is split across two classes, and the one that holds the song knows the least about it.

I want the score window to be the document. It holds the song, the tracks, the views and the playback host, so it is the right place for the path, the file kind (new, sequence MIDI, plain MIDI, block) and the untitled number. The frame keeps thin forwarders: `GetDocumentTitle` and `GetDocumentPath` ask `m_score`, and its old `CreateNewSequence`, `ReplaceSequence` and the two members go away. I could keep the frame as the owner and push more state into it, but every operation would then reach back into the score window for tracks and the mixer. Reads and writes go through the services' `ISequenceFiles`. When the application supplies none, the frame makes its own `CScoreSequenceFiles`, so the score window can assume a files object is always present.

The commands get fixed ids on the score window: `kCmdFileSave` 57603, `kCmdFileSaveAs` 57604 and `kCmdExportWave` 32810, plus the filters for sequence and wave files. Each operation answers 1 on success and 0 on failure or cancel. The rule that matters is that a failure keeps the current song open. There are two exceptions. `CreateNewSequence` treats a cancelled mode question as "keep the old song" and answers 1. `SaveModified` answers 0 only when the caller must stop, which means Cancel or a failed save. `SetModified` gains a flag: with it set, play stops and the track's rendered waves are dropped, or every track's waves when the index is -1. This is what makes edits and renders stay consistent.

The event check uses two masks, `kMaskPlay` 123 and `kMaskSave` 83, plus a play-mode mask. Its bits pick tracks that play after synthesis, play with synthesis, or are off. With report set, only the first error is shown and its place is selected. Realtime tracks are limited: from the fifth track playing with synthesis, tracks are switched to play after synthesis. I record them in `m_limitedTracks` because `InitViews` rebuilds the views and those tracks must be marked again afterwards. Import needs its own paths for this limit, for aligning the imported pre-measure, and for naming unnamed tracks. Editor data older than version 202 keeps its lead-in as measures of the song, so `ConvertOldFormat` must shift it. Where helpers take a count, -1 means all tracks.

The mixer state now lives in the song's header. The playback host gains `GetMixerState`, `SetMasterMixerState`, `SetTrackMixerState` and `MixDown`. `SetTrackMixerState` ignores an out-of-range index. `MixDown` mixes one track for an index of 0 or more and everything otherwise. The old `GetModified` and `SetModified` definitions in the score window source must go, and `<functional>` and `<vector>` are needed for the new helpers.

Tests should pin down several things. Cancelling or failing the save question leaves the song and path untouched and answers 0. Untitled titles count up. A path's title is its file name. The realtime limit counts tracks from the fifth onward and marks them again after `InitViews`. Shifting measures honours first and count, including -1. The save mask reports the first bad event and selects it. Finally, saving the mixer state and reading it back should give the same values.